When a terminal joins a room on a game server, its status line shows only its own seat and the server's address. The room's host cannot tell whether pilot 2 has arrived, so it cannot know when a two-person game can start. Nobody in the room sees how many are watching. The server's address is also useless there, since over ssh it is just the server itself. The status line should say who else is in the room and drop the address.

Today statusLine, for a server's room, prints "Room NAME at HOST - SEAT - round trip", where SEAT is one of "you host", "pilot 2" or "watching". Nothing tells the host whether the pilot seat has been taken, and nothing counts watchers. The server now sends every terminal in a room a RoomSeats message (pilot seated, watcher count) whenever it changes. JoinClient stores it in JoinState::roomSeats as an optional, which is empty until the first message arrives. I'll pull the seat wording out into a small roomSeatText helper. Pilots and watchers read as before. The host reads "you host, pilot 2 here" or "you host, no pilot 2 yet", or plain "you host" while roomSeats is still unset, because I shouldn't claim the seat is empty before the server has said so. The watcher count is appended using watchersText, which moves out of the host-side file into the shared text helpers so both status lines word it the same way. It yields nothing when the count is zero. I'll drop " at HOST" from the room form only. The direct-host form keeps the address.

A test should pin the host's three wordings, with the unset state showing plain "you host". It should also check that watcher counts of zero, one and several come out right, and that the room line has no address in it.